When the utility runs as an installed copy, with the program in <prefix>/bin and its pages in <prefix>/share/tallybox-utility, saved register presets should always go to the user's data folder, under Orvane/TallyboxUtility/Settings/<version>. That should hold even when the process could write into the package's own folders, for example when run as root. No Settings folder should ever appear inside the installed pages. Today this layout cannot be exercised from the test harness, so the behaviour is unverified and could quietly regress.

At present the TfmMain constructor treats an explicit ProgramFolder as the page folder itself. If a folder is passed, FExeFolder is set to it directly and FPagesInstalled is forced to false, because the check is ProgramFolder.empty() && PagesInstalled(::ProgramFolder()). Installed-layout detection therefore only happens for the real running binary. A test that points the program at a bin folder never resolves the share folder and never takes the installed branch. The harness has no way to start an installed copy, and the rule that presets stay in the user's data folder goes untested.

I want one path for both cases. First pick the program folder: the argument if given, else ::ProgramFolder(). Then derive both FExeFolder and FPagesInstalled from that folder. PageTemplateFolder has to accept the folder as a parameter, and the separate trailing-slash fix-up goes away. I need to confirm the helper still returns a folder ending in '/', since the test expects ExeFolder to equal the pages path plus "/". I also update the header comment to say the argument is the program's own folder and that templates come from beside it or from the installed data folder next to it. The MainWindowTest fixture's StartProgram gains an optional folder argument that defaults to TALLYBOX_PROGRAM_DIR, so existing tests keep working.

The test builds a temporary prefix with bin and share/tallybox-utility. It copies the page files, the img folder and the v1.00 and v1.10 folders into share, then starts the program with "<prefix>/bin/" and logs in against a sim. It checks that ExeFolder resolves to the share folder. It then triggers actSaveRegisters with an empty file name and asserts several things: exactly one dialog appears, its folder is the user data path ending in Settings/v1.00, that folder exists on disk, and no Settings folder was created under the pages.